Some text in the main window is clipped. A memory bank's row in the storage list fits a value of up to 14 characters, but a full-length number or one with an exponent runs past the edge. The expression result label is cut off the same way for long results and for the "Parentheses don't match" message. Such text should shrink until it fits, within a readable size. We also need a check that walks every tab, page, dialog and preferences view for text that doesn't fit. It should visit exactly the same windows as the accessibility test, so the two lists can't drift apart.

The accessibility test currently builds its own tour of the application. For the main window it loops over every tab of CalcTabSelector. On the Fractions tab it steps through each page of FractionPagePanel and labels the view "Fractions page N". For the other windows it keeps a QHash from a row name to a std::function factory. Most factories construct the dialog on the CalcWindow. The network dialogs are opened through their static Show and fetched back with existing(). The tape and About windows come from their instance(). The data function repeats those names in a separate literal list. For preferences it shows pages 0 to 3 with ShowPage(page, 365, 425), then shows, checks and deletes the two confirmation sheets.

I want a second check over the same ground: that text fits its control. The storage rows and the expression result both overflow today, and I expect similar problems elsewhere. Copying the whole tour into another test would leave two lists to keep in step. The current test already shows the risk, with names spelled once in the data function and again in the hash. So I'm moving the tour into a shared test-support header. One function walks the main window's tabs and Fractions pages, calling back with the view name. One returns the list of other windows, each a name and a function that opens it from the CalcWindow. One walks the preferences pages and sheets, calling back with the top widget and the view name.

The accessibility test then only supplies its check. Its data function iterates the shared list and expects QAccessible::Window for "tape" and Dialog for the rest, as before. The test body finds its row by name with std::find_if and calls open. That swaps the functional include for algorithm. Two cases need care. find_if takes begin and end from two separate calls, so the list must be a single stable object, probably a function-local static. Also, every row comes from that same list, so the lookup always finds its entry. The preferences walk must still delete each sheet after checking it, because the sheets are singletons tied to the prefs object.

For the fixes, Controls::FitTextToWidth already shrinks a label's pixel size one step at a time down to a minimum. I'm splitting the measuring loop into FittingFont, which both the label version and a new QListWidgetItem overload share. A list row has no width of its own. Its room is the list's contents width, less the scroll bar extent unless the policy is ScrollBarAlwaysOff. It also loses the focus-frame margin plus a pixel on each side. CalcWindow gets ShowStorageRow(bank), which sets the row text and fits it at the list's font size. Both the clear action and the cell click go through it, so every update is fitted the same way.

The expression result needs a floor, so it stays readable. I'm setting a designed size of 12 and a smallest size of 9. A small helper sets the text and fits it, used for both the parentheses message and CalculatorEngine_Print. A string too long even at 9 still clips. That is preferable to unreadable text.

The tests should pin a few things. The accessibility test must still cover the same windows and roles as before. The new fitting check should use the shared tour and report, per view, any label or list row whose text advance exceeds its room. It also needs direct cases: a full-length value stored in a bank, and the parentheses message in the result label, both fitting after the change.